Eggs and measurement series have no lasting identity of their own. Once a series is exported to CSV or copied between databases, nothing reliably ties a row back to the same egg or series. Each egg and each series should carry a stable identifier, and the export should include it.

The benchmark builds `EggRecord` values with brace initialisation. In `makeEggs` and in `recordEggsInto`, every field is spelled out positionally: ids, position, Kennung, weight, height, then two empty trailing members. `EggRecord` is getting one more trailing member for the egg's identifier, and `SeriesHead` is getting one for the series'. Leaving the last field out would probably still compile, since it would be value-initialised. But the project writes every member out, probably so that missing-field-initializer warnings stay quiet. So I add a third empty initializer here and in the test helpers and windows tests, rather than switching to designated initializers or a constructor.

An empty identifier is what the benchmark wants. It measures bulk creation and single inserts, not identity, so the store is probably left to assign identifiers itself. Nothing in the timing loops changes otherwise. The tests, not this file, should pin down the behaviour: the export header gains "UUID;UUID der Messreihe", and an export reads back as the same series.